Configuration files that a fuzzer produces do not reliably survive a load-save-load-save cycle. Three shapes break today. One is a whitespace-only line inside the root. Another is a paths block nested inside libpaths inside paths. The third is a general element sitting inside a boolean value under general. Loading and saving any parseable file should always settle: the second save must give exactly the bytes of the first.

The fuzzer cases show the parser and the section handlers getting confused about which nodes belong to them. A paths block nested inside another one is probably freed along with its parent and then freed again on its own. In the third case, reading the update boolean repairs its text content. That repair frees the general element nested in it, but the list of general elements collected earlier still holds a pointer to it and later uses it. A blank line among the sections probably trips the writer in a similar way and makes it emit different whitespace each time.

My fix is to make a section's own elements the only ones a handler reads or keeps, and to forget nodes once a repair frees them. I prefer this to guarding each free separately, because nested copies of an element are just content and should not be treated as sections. In RoundTripTest I want one test that loops over the three texts. For each it parses, saves to first.xml, resets, parses first.xml, saves to second.xml, and checks the two files are byte-identical, with SCOPED_TRACE naming the input. The general section and board-layout tests probably need matching cases.